Today the prize-set editor accepts a grade name, prize list or redemption deadline of any length. A value longer than one read of the set file returns comes back cut short on reopening, so data is lost without warning. Such drafts should be refused with a clear message.

setDraftProblem checks each grade's numbers (digits only, at most 6 digits), but it never looks at how long the text values are. Reading the set file back returns at most 2047 bytes of a value. Anything longer is truncated, and the draft we saved is not the draft we read. The fix is one limit, kMaxValueBytes, checked against the grade name, the joined prize text (joinCommaText of prizeLines, since that is the string that gets written) and the deadline. Each has its own message. I measure in UTF-8 bytes, not in the file's actual encoding. UTF-8 is the longer of the two encodings the file can use, so one check covers both without encoding the value first.

Tests should pin the boundary exactly: 2000+46 bytes plus the comma separator is accepted, and one more byte is refused. A 4-byte emoji followed by 681 three-byte characters fills the limit exactly, and 682 goes past it. Over-long names and deadlines are refused. Every accepted case should also round-trip through setDraftFileBytes and setDraftFromBytes unchanged.